The test programs create their Qt application object in two separate ways. The real-simulator tests call aplicacion_de_prueba() from escritorio.h, and the widget and panel tests use qt_prueba.h's aplicacion_prueba(). The shared test-support headers also sit loose beside the tests. I want a single way to get a test application of the kind each program needs, with the support code kept together in one place.

Today this fixture's SetUp calls aplicacion_de_prueba(), which escritorio.cpp defines. It builds a static QCoreApplication named "prueba" from static argc/argv on the first call. The window tests instead go through qt_prueba.h's aplicacion_prueba(), and the library tests probably need a ventanas::Aplicacion there. So there are two helpers doing the same job, and each is tied to one application class. I will replace both with one template, soporte::aplicacion<T>(name), declared in soporte/aplicacion_prueba.h. It has to keep the create-once behaviour and the static argv, because QCoreApplication keeps references to argc and argv. A second call, or a call from SetUpTestSuite followed by later tests, must not build a second application. I also still need to check what happens when the name argument is omitted.

I will remove aplicacion_de_prueba from escritorio.h and escritorio.cpp. Escritorio and simulador_real move under soporte/, so the includes of every test that uses them change with them. In this file that means the soporte/ includes plus the new call in Marco::SetUp. A test should confirm that escritorio.arrancar() still succeeds once the application exists.